aerolyre-render does not behave like an ordinary command-line tool. It offers no --help or --version. An unknown option or a missing value gives no clear message. Options cannot be written as --name=value. '-' does not mean standard input or output, and '--' does not end the options. A gesture script exported from a spreadsheet fails on its header line. A --record path that is also the gesture or the output file gets overwritten without warning. Errors should name the option or file involved, and no progress noise should go to a pipe.

Today ParseOptions returns only a bool. Its value lambda fails without saying why when an option is the last argument, so the caller can only print the usage. The usage text starts straight at --tone, with no description of the script format and no --help or --version entry. The gesture parser trims each line and skips blank lines and lines starting with '#'. A header row such as "sample,x,y,left,right" is therefore treated as data and has to fail.

I want ParseOptions to report one of four outcomes: render, help, version or refused. A refusal carries a message in strError, so main can print "aerolyre-render: <reason>" followed by "Try 'aerolyre-render --help'." and exit with kExitRefused. An argument is positional if it is exactly "-", if it does not start with "--", or if it comes after a bare "--". That makes a file named --odd.csv usable after '--'. For an option, anything after the first '=' becomes an inline value, and without one the next argument is the value, which covers both --overcycle=4 and --overcycle 4. A flag given an inline value, such as --help=x, is refused with "takes no value". A bad value names both the value and the option, for example "invalid value '3' for --overcycle". The lambdas know why a value fails, so I would rather keep the reason strings there than hand a bare bool back to main.

The header line belongs in the gesture parser, not in the tool. Only the first non-comment, non-blank line can be a header, and the comparison ignores spaces, tabs and case, so "Sample, X, Y, Left, Right" also passes. A header appearing later is still an error. That matters because a stray header in the middle of a file probably means two files were pasted together.

Several other parts of the tool change too. Opening '-' means using std::cin and std::cout, and standard output has to take binary WAV bytes. Before anything is opened for writing, I compare the --record target with the gesture path and the output path, probably with std::filesystem::equivalent plus a plain path check for files that do not exist yet. If they match, I refuse with "would overwrite" and leave both files untouched. File errors should start with the path and ": ". The progress line, which is probably timed with chrono, should only be written when stderr is a terminal (isatty), so redirected runs stay silent. The --version text has to agree with the release number.

The new RenderTool test pins the exact byte strings where wording matters. It checks that --help goes to standard output and starts with "usage: aerolyre-render". It checks that the version output has the length of "aerolyre-render 1.1.0\n". It checks the exact two-line text for the unknown --fast option. It checks "option '--tone' needs a value" when --tone is the trailing argument, and the invalid-overcycle message. It also checks that the = and space forms produce byte-identical WAVs from a script that begins with a header. So does "- -" with redirection, which confirms that stdin and stdout carry the same bytes as files.

It also checks that a missing tone file is named in the error. It loops over the gesture and the output file as --record targets, expecting exit 2, "would overwrite", and each file unchanged. Last, it renders a ten-second script and expects empty stderr, because the test harness's stderr is not a terminal.